Allocating a big image through qelImageCreate, such as a 6000×4000 24-bit frame, is slower than it needs to be on Linux. The block is fresh memory that gets filled at once. Today the kernel maps it in small pages, so the first write and the later free each cost one fault or teardown per 4 KiB. Large pixel blocks should be eligible for transparent huge pages so the first touch and the release are cheaper. They must still come back zeroed, and nothing may change for small images or on other platforms. The behaviour needs a test.

qelImageCreate allocates the pixel buffer and returns a zeroed block. The test relies on that zeroing and checks it with AllZero. It gives the kernel no hint about how the memory will be used, so a multi-megabyte block gets default treatment: 4 KiB pages, each faulted on first write. For a 24-megapixel image that is over seventeen thousand faults before any real work is done. The fix is a madvise(MADV_HUGEPAGE) call on the pixel range, made only when the block is at least 8 MiB. Smaller images gain little, and a hint on a range shorter than one huge page is pointless.

madvise needs page-aligned bounds, and huge pages only help on 2 MiB-aligned spans. So I round the start of the pixel pointer up to a 2 MiB boundary and round the end down, and I skip the call when nothing is left between them. The call is guarded by MADV_HUGEPAGE being defined, with sys/mman.h included only on Linux. Other platforms build exactly as before. A failed madvise is ignored, because it is only a hint and the block is usable either way.

The test creates a 6000×4000×24 image and checks the pixels are all zero. It then reads /proc/self/smaps, finds the mapping that contains the middle of the buffer, and reads its THPeligible value. It frees the image before asserting. A mapping must be found. If the kernel reports no THPeligible field, or transparent_hugepage/enabled is set to [never], the test skips rather than fails. Otherwise it expects the value to be 1.